In the Vst3Plugin test that checks state crossing to the CLAP and back byte for byte, the same load-then-resave sequence is written out twice: once for the processor blob and once for the whole VST3 state. The two copies can drift apart, and the test reads worse for it. I want the round-trip written once, and the test should keep checking exactly what it checks today.

Right now the test sets up a claptest::Rig, starts it at 48000.0 with 512, loads a state, saves it into a fresh vector, and compares against blob. It does that once for the processor part and again, almost word for word, for the full vst3Saved state on a second rig named whole. The only differences are the input and the rig, so a small local lambda that takes the state and a Rig reference and returns what the rig saves covers both. I would keep it a lambda inside the test rather than a shared helper, since nothing else probably needs it yet.

One subtlety is that the current code uses ASSERT_TRUE for loadState and saveState. ASSERT inside a lambda returning a vector does not compile, because its early return is void. So inside the lambda I switch to EXPECT_TRUE. Failures still get reported, and the saved vector, probably empty if a load fails, then fails the equality check against blob anyway. The rig has to stay outside the lambda and be passed by reference, because the paramValue checks for "input" at 0.65 and "order" at 52.0 need to run on the same clap instance after the resave. Those checks stay as they are. No other file should need to change.